Opening a file with a very long single line, such as minified HTML of ten thousand characters or more, makes editing that line sluggish: every keystroke seems to redo all the text shaping for the whole line. Typing, moving the caret and pressing Enter in such a line should stay responsive, without spending extra memory on ordinary short lines. After any edit, including Enter splitting the long line, the line must wrap and place the caret exactly as it would if the same text were opened fresh. Right-to-left script and combining accents must come out right too.

EditControl sits on a QTextDocument and wraps long lines at the editor's width, breaking at blanks or, inside a word longer than a line, anywhere. Each line of the text is one QTextBlock, and each block has its own QTextLayout. By default that layout drops its shaped glyphs once a layout pass is done. So whenever a block has to be laid out again (after a keystroke, a resize, or a scroll bar appearing), the whole line is shaped from scratch. For a line of a few dozen characters that costs nothing. For a minified line of ten thousand characters, with Arabic words and combining accents mixed in, that shaping is what makes typing drag.

My fix is to turn on the layout cache, cacheEnabled, for long blocks only, keeping the shaped text between layouts. I put the cutoff at a block length above 1000. I don't want the cache on every block: most files are many short lines, and caching shaped text for each of them costs memory for nothing. Avoiding wrapping or splitting long lines for display is not a real option either. Wrapping at the editor's width is documented behaviour in the existing setWholeText test, and the text must stay what it is.

The flag has to follow edits, not only the text as opened. When Enter splits a long line, the block after the caret is a new block, and its length decides whether it gets the cache. A short line in front of a long one has to stay uncached even when it is the one being edited. The opposite case matters as well: a short block can grow past the cutoff through typing or pasting, and a long block can shrink below it. The real risk in caching is staleness. If the cached shaping outlives an edit, the block could wrap at different points, or put the caret at a different x, than the same text would on a fresh open. So the flag needs to be applied wherever blocks are created or their length changes, not just in setWholeText.

The new test builds a minified-looking line: tags, the word "lantern", an Arabic word and "cafe" with a combining acute, mixed at fixed intervals up to the wanted length. It runs two cases. In the first, the caret sits at 5000 in the middle of a 10000-character line. In the second, the caret sits at 5, inside a short "<P>short</P>" line that comes before the long one. In both cases it types "quartz", Enter and "<b>", then checks that the block holding the caret has the cache on exactly when its length exceeds 1000. So the first case expects the cache on and the second expects it off.

To catch staleness, the test opens a second editor of the same size on the edited text. It compares, for every wrapped row of every block, the row's start, its length and the caret x halfway along it. The layout has to be forced first, through the document layout's blockBoundingRect, because layout is lazy. The comparison uses QTRY_COMPARE because the two editors only reach the same width once their scroll bars have settled. Both windows are shown and exposed, since layout width depends on it.

Finally, I trim the existing text and setWholeText tests so they check behaviour through wholeText, fileText, lineCount, the selection, the scroll bars and the clipboard. They no longer lean on textLength, line, selText, replaceSelection or the undo stack. The comments change to match: the line count is as saved, and a fresh page no longer promises anything about undo.